The parameter tests are harder to read than they need to be. The re-login tests build the expected login request with a helper that takes a frame counter, but both tests only ever use counter 1, so the reader has to work out the bytes in their head. The typed setter table wraps each case in a struct with a name field. The file also pulls in a trace-capture header it may no longer need. Please make these tests plainer, with expectations written out as literal bytes, while checking exactly the same frames as before.

Two tests in the Relogin fixture, ReadLogsInOnceAndRepeats and WriteLogsInOnceAndRepeatsWithTheInferredType, compare the second write against LoginRequest(1). That static helper builds a Bytes vector of 0, the counter, 0, 13, 0x01, 0x30, 3, "bob", 6, and then appends "secret" one character at a time before hex-formatting it. Nothing ever passes a counter other than 1, so the parameter only adds indirection. A reader checking the frame has to reassemble it mentally. I will write the request out once as a file-level constant, kLoginRequest, in the same hex form as the other expectations, with a comment saying it is the login after a refusal, carrying the second frame counter. The fixture's SetUp keeps setting userName and password to bob and secret, so the literal stays tied to visible data.

To get the constant right I expand the helper by hand. The bytes are 00 01 00 0d 01 30 03, then 62 6f 62 for "bob", then 06, then 73 65 63 72 65 74 for "secret". Hex probably prints lowercase pairs separated by single spaces, since the neighbouring literals such as "00 02 00 05 01 02 05 00 02" look that way. I should confirm that before relying on it.

The typed setter test, SettersSendTheirTypeWithoutConversion, uses a local struct Case with a name, a std::function and the expected value bytes. The name exists only for SCOPED_TRACE. The five expected byte strings are all different, so the value bytes themselves can serve as the trace label. I will make the table an array of std::pair of the call and the bytes, and iterate it with a structured binding. The one name that carried real information, "word cut to 16 bits", survives as a trailing comment on that row. The same table shape is used in the other test files being simplified alongside this one, so the style stays consistent.

The old check built a new Bytes from frame.begin() + 9 and hex-formatted it. Instead I can hex the whole first write and take substr(27). With two hex digits and one separator per byte, nine bytes are 27 characters. The ninth byte's trailing space is counted within those 27, so the remainder starts right at the type byte. This depends on the Hex format assumed above. If the separator were different the offset would be wrong, and every case would fail loudly rather than pass silently. One edge case is a frame shorter than nine bytes. The old code would have read out of range. substr throws std::out_of_range past 27 characters, but if the position equals the length it returns an empty string. Either way the test fails, which is acceptable.

The include of the trace-capture support header looks unneeded here, since nothing I am touching captures traces. I still need to search the whole file for TraceCapture before dropping it, or the build breaks. operations/answers.h stays as the only local include. The gmock and gtest includes remain.

These tests pin down the same behaviour they did before. The login request after a refused read or write is exactly those bytes, and the retried request follows with frame counter 2. The lock and unlock counts stay at three. Each typed setter sends its own type code and little-endian value without conversion, with put_ParWord truncating 0x12345 to 45 23. A quick run of the parameter suite should show every case still passing unchanged.